The bet list shows a zodiac bet only by its sign's name, such as "ZOD Arie", so the number itself never appears. When a run is spread over all signs, the rows cannot be told apart by number. Each row should show both the number and its sign.

Today, for a game mode with named numbers, the bet list prints the sign's name where the number should go. A zodiac bet reads "ZOD Arie  3.00". In the run-on-all-signs case, the first run row reads "ZOD Arie  5.00", which hides the "45*" run entirely. The sign name fills the space the digits would use, so the number has to give up part of the row or lose its sign. I will print the number right after the game code, with no space, and follow it with the first two letters of the sign. The row then reads "ZOD45*Ar  5.00", and the amount column stays where it is.

A bet with no sign keeps its number and leaves the two letters blank, as in "ZOD124". Modes with plain digits and no game mode are probably unaffected. The total of 517.00 must not change, since only the label changes. In this test I update the comment and the expected text for row 5.